Editing an account while another workstation edits the same account means the last save silently overwrites every column. It also wipes out fields the other user changed that this user never touched. Saving should write only the fields the user actually changed. When someone else changed the same field in the meantime, the save should stop and tell the user which fields clash.

Right now CDlgConti::OnModifica reads the account into the dialog, shows it, and on OK calls UpdateConto(rif, dlg). That call builds a single update statement that rewrites all twelve columns, from CONTO through LOCALITA. Anything another workstation changed after the read is therefore clobbered, even if our user edited only the description. To fix this, the dialog's state has to be kept as it was read. So I copy dlg into a const ContoData right after ReadConto succeeds and before ShowModal. The new UpdateConto takes both that read copy and the edited data, along with a vector for clash labels. It delegates to the shared UpdateChangedColumns helper, the same one the article, document-type and coupon dialogs move to, rather than a hand-written compare-and-set here.

KobWriteDone now also receives the clashes so it can name the conflicting fields. Gone and Failed still behave as before. On a clash, the list item is not updated, because the KobWriteDone check fails. DeleteConto's switch also needs a case for the new Clashed value. A test should show that an unchanged field is left alone and that a concurrent edit to the same field yields Clashed with its label.